The legacy VTK polydata reader reports a failure as a side effect and hands back only an int code, or a bool from its array helper. A caller gets a number and no message, so it cannot show, gather or check the reason, and tests cannot see the text without catching output. The other surface readers, STL among them, are moving to return their failures with the message attached. The VTK reader should do the same at every level. When a FIELD array fails, both the array's own complaint and the FIELD-level one should reach the caller.

Today every helper in the VTK reader returns an int: 0 means success, and otherwise it returns whatever `readFailure` produced. `VtkReading::readArray` is the odd one out. It returns a bool, and its comment says it is false "after reporting". So its callers convert false into `kReadFailed` themselves, and the message exists only as whatever `readFailure` did on the side. `readVtkPolyData`'s loop checks `status != 0`, and `readCells` gets tested with `status == 0`. `skipAttribute` turns the bool from `readArray` into 0 or `kReadFailed` through its `int*` out-parameter.

`readFailure` now yields a `Status` with a `message` and a `code`, and the STL reader already returns that type. So I make the VTK reader return `Status` throughout. `readArray`, `readCells`, `readHeader`, `skipField`, `readTriples` and `readVtkPolyData` all return the `readFailure` result directly on error and an empty `{}` on success. At each call site, `if (Status status = in.readArray(...)) return status;` passes the array's own message upward unchanged instead of replacing it with a bare `kReadFailed`. That relies on `Status` testing true when it holds a failure, so the main loop becomes `if (status)` and the POLYGONS/TRIANGLE_STRIPS branch tests `!status`. `skipAttribute` keeps its bool "known keyword" return, but its out-parameter becomes `Status*`, and it can assign `readArray`'s result straight into it.

`skipField` needs the most care. Its condition chains integer parsing, range checks on `components` and `tuples`, and the `readArray` call. Before, a failing `readArray` reported its own message, and then `skipField` reported "a FIELD array that cannot be read" as well. To keep both, I declare a `Status array` before the `if` and assign `readArray`'s result inside the condition. Short-circuiting means `readArray` only runs once the counts are sane. On failure I append the FIELD-level message to `array.message` and set `array.code` to `kReadFailed`. When the counts themselves are bad, `array` is still empty, so the result carries only the FIELD message. When the read fails, the array's message comes first and the FIELD line follows, which matches the order the two reports had before. I should check that each message from `readFailure` ends cleanly, probably with its own line break, so that appending them does not run two sentences together.

I prefer this to a separate error channel or an exception because it keeps the reader's control flow unchanged. Every early `return readFailure(...)` already has the right shape. Only the types and the success returns change, and the message rides along with the code.

Outside this file, the reader's declaration in the shared header has to change to `Status`. The same goes for the `SoupReader` signature, which the format table and the tests use as a function pointer. The STL, PLY, OBJ, OFF and VTP readers have to match for those pointers to line up, and I still need to look at whether they all have been converted. Any caller that compared the VTK reader's result against 0 also needs a look.

Tests should pin down a few things. A well-formed file returns an empty `Status` and the expected soup. A file missing the version line, a non-POLYDATA data set, a cut-short array and a missing POINTS section each return a non-empty `Status` whose message names the file. A FIELD array with too few values returns `kReadFailed` with the array's message ahead of the FIELD message. A FIELD array with negative counts returns the FIELD message alone.